Every property-list reader and writer keeps its own copy of the integer parsing and number formatting helpers. The old-style text reader has its own signed 64-bit parser that saturates at the bounds, and the XML reader has an identical one. These copies can drift apart, so the same integer text could be read differently depending on the format. Both readers should share one parsing behaviour, and both writers one formatting behaviour.

In this file, integerOfWord reads an optional sign and then digits with std::from_chars into an unsigned magnitude. It returns 0 when no digits follow. On overflow it returns INT64_MIN or INT64_MAX, and it lets the negative side reach one past INT64_MAX. numberOfWord then stores values in ±2147483647 as int and everything else as SInt64, so -2147483648 stays 64-bit to match the XML reader. The XML reader's readSInt64 carries the same body after it skips leading whitespace. I am moving that body into a shared QFPropertyListReadInteger that takes a string_view, and both callers use it. readSInt64 keeps its whitespace skip and hands over the rest.

I am not giving the shared helper its own whitespace trimming. The words this file passes in have already been split out, so trimming would only matter to the XML caller, which already does it. The two writers also need their duplicated appendNumber templates replaced by a shared QFPropertyListAppendNumber. The shared file needs <limits>, and probably <charconv> in a header. Tests should pin down the following: 9223372036854775807 and -9223372036854775808 read exactly; one past either bound saturates; a bare "-" reads as 0; and 2147483647 becomes an int while -2147483648 becomes SInt64, in both formats.